When a browser hands over a download, a request header with a stray control byte is dropped silently, and so is an unusable method. The download then goes out as a different request than the browser sent, for example without a header it needs or as the wrong method. The User-Agent value is not checked at all, and DEL counts as an ordinary character. A message that would bend the request should be refused as a whole, the same way an unusable URL already is, rather than quietly turned into some other request. Blank header lines and an empty method should still be accepted.

`LineReader::Apply` works through the message one line at a time and already returns false when a "2:" or "3:" URL is unusable. The parser's header comment says that false means the whole message is dropped. The method and header paths are different. `SetMethod` returns void: for an empty method, one that contains a space, or one with control bytes, it simply returns and the record keeps whatever method it had. `AddHeader` is void too, so a header with a CR or LF is skipped as if it were never sent. The User-Agent branch stores `line.substr(11)` with no check at all. `hasControlBytes` treats only bytes below 0x20, apart from tab, as a problem, so 0x7f gets through.

The core issue is that skipping silently changes the request. If a POST method is ignored, the download goes out as a different verb. If a cookie or authorization header is dropped, the server sees a request the browser never made. Refusing the capture is the honest result, and it matches how a bad URL is already handled. So I give `SetMethod` and `AddHeader` a bool return and pass it up from `Apply`, in the "1:" branch, in the generic header branch and in the Referer branch. The User-Agent branch also returns false when its line has control bytes. `hasControlBytes` should count DEL as well, since a header value has to be one line of visible characters, blanks and tabs.

The method check itself was a blacklist: no space, no control bytes. The method goes straight into the request line, so I'd rather check what a method is allowed to be: an RFC 9110 token made of letters, digits and the marks `!#$%&'*+-.^_\`|~`. I cast each byte to unsigned char before calling `std::isalnum`. Under the default C locale this probably rejects bytes above 0x7f, and that is what I want. An empty method stays a no-op that returns true, so a message with a blank "1:" line still captures with the default method. The value passed in is already trimmed, so padding around a good method doesn't matter. The POST Content-Length logic runs only after the token check, and otherwise behaves as before.

For headers I keep the two cases apart. Control bytes refuse the capture. A line that is empty after trimming is just not pushed into `requestHeaders`, because it would close the header block early, and a blank line is not worth rejecting a download over. Tab is still allowed. In the Referer branch, `m_record.referrer` is assigned before the check. That should not matter because the whole message is dropped on false, but the caller's handling of a false `Apply` probably deserves a quick look to confirm the record really is discarded. Page title, link type and the other informational fields are not part of the request and I leave them alone.

The parser's header comment needs to list the new reasons for dropping a message: a header value that is not one line of visible characters, and a method that is not an HTTP token. The small `isToken` helper needs `<cctype>`.

Tests should pin down each outcome:
- A message with a CR or LF inside a header yields no record, and so does one with DEL.
- A method of "GET /x", or one carrying a line break, yields no record.
- A User-Agent line containing LF yields no record.
- An empty "1:" still captures.
- A header containing a tab is kept.
- A blank header line is skipped without refusing the message.
- A valid token method such as PROPFIND is accepted.
- POST with post data still gets exactly one Content-Length header.